The test helper that runs an external tool and feeds it standard input can hang. This happens when the input is large and the tool starts writing output before it has read all of it. Tests that pipe big pictures through tools such as cjpeg need it to finish reliably rather than stall.

Run polls the input pipe together with the output pipes. Once POLLOUT reports the input pipe writable, it writes the whole remaining input in a single write call. POLLOUT only promises that some room is free, not room for megabytes. The write end is probably blocking, so the call sits waiting for the child to drain the pipe. The child meanwhile waits for us to read its stdout, and nothing moves. The fix is to cap each write at PIPE_BUF bytes. That amount should fit once poll reports the pipe writable, so control returns to poll quickly and the output keeps being read. This needs <algorithm> for std::min and <climits> for PIPE_BUF.

Making the pipe O_NONBLOCK would also work, but it touches pipe setup and EAGAIN handling. The cap is the smaller change. The existing close on w <= 0 or on full delivery stays as it is.

A test should push several megabytes through a tool that echoes as it reads, such as cat, and check that the call returns with the full output.